The analysis pass parses PAT, CAT and PMT sections on its own, with hand-rolled bit reads that duplicate what the table decoders and the cut tool also do. Each place has its own idea of where a body starts, how a short entry is handled, and which bytes of an ES_info loop count. The PMT is stored only as raw bytes and re-parsed whenever its streams, PCR PID or program info are wanted. I want the analysis to read these tables through one shared decoding of each table, so all consumers agree on the same fields and truncation rules.

Today the analysis keeps each program's PMT as a byte copy (program.pmt and program.pmt_length) and re-reads it on demand. In the facts code, pcr_pid, program_info and program_streams each walk it again with a Reader, and scan_es_info fills a StreamEntry's language and sparse flag during that walk. take_pat reads PAT entries directly: a u16 program number, three skipped bits and a 13-bit PID, looping while four bytes remain. The CAT branch of analyze_table takes section_body and passes it to mark_ca_pids, which uses for_each_descriptor to find tag 0x09 with at least four bytes and reads the CA_PID at offset 2. The table decoders and put_pat in the cut code each have their own version of the same parsing.

The shared PAT, CAT and PMT models now exist, so I switch this file to them. take_pat calls decode_pat on each section and loops over pat.count entries, still stopping at max_programs and still skipping program number 0 and programs already known. The CAT branch uses cat_descriptors(section) with table_id_cat and pid_cat in place of the bare 0x01 and 0x0001. mark_ca_pids delegates to for_each_ca_pid so the CA_descriptor layout lives in one place. take_pmt keeps the byte copy, now named pmt_bytes, because the decoded PmtSection points into it. It then runs decode_pmt over that copy and note_streams, so each stream's language and sparse flag are worked out once per version instead of on every read.

I considered keeping the raw copy and decoding lazily inside the facts helpers. That would leave every query re-parsing and would keep the PMT's pointers tied to buffers whose lifetime is less clear. Decoding once into the stored copy is simpler. The size guard against sizeof program.pmt_bytes stays, so an oversize section is still dropped before any copy.

Edge cases I need to keep right. A PAT whose last entry is cut short must not produce a program, so I rely on decode_pat counting only whole entries. Its tail field is for the table decoder's output. An ES_info loop that runs past the section end should give es_info_held as the bytes actually present, matching the old "what the section holds of it" behaviour. The PMT stream count in program_streams is now capped by capacity through pmt_stream_count. I also need to check that note_streams never indexes notes past the streams array in PmtSection.

Everything else that read program.pmt or pmt_length, or called pcr_pid or program_info, still needs a look and should move to program.pmt fields. Tests should pin down several things. A PAT with a truncated last entry should add no extra program, and program number 0 should stay excluded. CAT CA_PIDs should still be marked role_ca. A PMT replaced by a new version should refresh the streams and their language and sparse notes. An oversize PMT section should be ignored.